The editor window's code is hard to follow because its members and lookups still use generic form-designer names. The members are frame1_, picFrame_, picDraw_, vScroll1_ and label6_, and controls and menu entries are looked up by literal strings such as "Label6", "Label8", "縁取", "KURIA" and "MNUEXIT". Those literals are repeated across several source files, and a typo in one would fail silently at run time. I want the members named for what they are, and each control or menu name written in one place and reused. The object names the widgets carry must stay exactly as they are.

Right now buildControls walks editorControls(format()) and builds each widget. It stores the interesting ones in members named frame1_, picFrame_, picDraw_, vScroll1_ and label6_. Everything else is found later through control<T>() with a string literal. startUp does this for "縁取", "Label8" and "Label9". buildControls fetches "Label6" and "前候補". The font-label helpers in another file pick between "Label8", "Label9" and "Label10" depending on isLarge(). The file-command wiring looks up menu actions by "KURIA", "f_open", "U_SAVE", "N_SAVE" and "MNUEXIT". Nothing checks these strings when the code compiles. If two copies drift apart, control() probably just returns nothing, and the failure only shows when the code runs.

The fix I have in mind is a small header of name constants, included wherever lookups happen. It holds kPositionLabel, kCandidateButton, kBorderButton, the menu names, and two functions, nameFontLabel(bool) and priceFontLabel(bool). The functions capture the large/small choice that the font-label helpers currently spell out inline. Those helpers keep their current mapping, Label8/Label9 for large and Label9/Label10 for small; the header just names it. I will not rename the object names themselves. widget->setObjectName(spec.name) still uses the spec table, and tests or other code may find widgets by those names. The launcher window gets the same treatment: its local variables and members become descriptive, while setObjectName keeps "Command1", "Picture1" and the rest.

I also considered writing the literals straight into the spec table and exposing typed accessors for every control. That would mean many more members for controls that are touched once. Named constants plus the existing control<T>() lookup is the smaller step.

There is one subtle spot in startUp. The large-format branch sets "Label8" and "Label9" to Mincho. For the large format, nameFontLabel() and priceFontLabel() resolve to exactly those two names, and the branch only runs when isLarge() is true. So calling the helpers there keeps the same behaviour and drops a duplicated pair of strings. The members map one to one: frame1_ becomes fieldFrame_, picFrame_ becomes previewPane_, picDraw_ becomes previewPage_, vScroll1_ becomes previewScrollBar_, and label6_ becomes positionLabel_. The public accessors previewPage(), previewFrame() and scrollBar() keep their names, so callers outside the class are unaffected. Each box's marker is now read through entry() instead of spec(). I need to update both call sites, in enterBox and in offerPreviousCandidate, to match whatever the edit box now exposes.

Beyond the header and class declaration, I have to update every file that used the old literals, including switchBorder. I also need to grep for any remaining "Label6", "縁取" or menu-name literals in other code and tests. The comment on menuAction still lists the raw names. That is fine as documentation, but the constants must equal those strings exactly.

A test should pin down a few things. Each constant must resolve to a non-null control or action in both formats. The name and price font labels must map to the expected labels for large and small. After startUp, the large format's font labels must read Mincho, and the border button must read its initial caption. The widgets' object names must be unchanged, so that lookup by the old names still works.